Opening a large text file to show its first few rows is slow. Whenever a reader counts lines, setting the file name counts every line of the file. A preview reads the whole file even though it only needs the start. The count should happen only when it is actually needed.

Right now SetFileName stores the name and, when CountsLines() is true, fills the public LineCount field through TFileLineCountCache. That reads the whole file before anyone has asked for a record count. TTxtReader::GetRecordCount uses the field, and LogFileInfo logs it and passes it to FilePreviewText. I'll make the count lazy. LineCount becomes a method backed by a private FLineCount that starts at -1 and is reset to -1 in SetFileName. On first call it counts, or yields 0 when the reader doesn't count lines. The debug log of the count moves into that first call, so LogFileInfo no longer triggers counting just to log it. Keeping the field and counting on Open wouldn't help, because opening for a preview is exactly the case I want to keep cheap.

One effect is that a file that grows after Open is counted as it is when the count is first requested. A test should pin that down: append rows after Open, then expect GetRecordCount and LineCount() to reflect the longer file. Callers of the old field, including the two-gibibyte start-row test, need to switch to the call. There may be others in the project that still need a look. LogFileInfo still calls LineCount() when LogsFilePreview(), so that path probably still counts. I'm also adding OpenFirst, which reads in small blocks. It needs a test that its rows match a full Open for a line longer than a block, a multi-line record that crosses blocks, UTF-16 and CR-only line ends.